When a settings file's [General] section holds a key like "downloadmanager/download_…", which uses a forward slash instead of a backslash, the history-file migration does not treat it as belonging to the download manager group. It should be recognised either way, so stored downloads are not mishandled when moving entries into QSettings.

IniGroupEditor::parse walks the INI data. Inside the General section it bails out, returning false, when a key starts with the group name followed by a backslash, since such a key really names an entry of the group. A key written with a forward slash as the separator, such as "downloadmanager/download_0", probably means the same thing to QSettings. It slips past that check, so parse goes ahead as if the group were self-contained. The fix is to build a second prefix, m_group plus '/', beside groupPrefix and bail out on either one. A more general key normalisation would be heavier than this one path needs.

For the test, I'll add a row to formsLeftToQSettings_data that mirrors the existing "keys in the general section" case but rewrites the keys with slashes. It should expect the same empty remaining file and the same two downloads ("/d/0" and "/d/1"), which pins down that both separators behave alike.